When a pseudo-terminal is opened, for example the device simulator or a link made by socat, choosing a data-bits or parity setting other than 8 bits without parity can make the whole apply fail. Some kernels reject that request on a pseudo-terminal instead of ignoring it, so the port ends up treated as not accepting the settings. A pseudo-terminal has no physical line, so these fields mean nothing there. It should accept every line setting and keep working, so the simulator can be used whatever the user picks. Real serial lines should behave as they do today.

Right now QtSerialTransport::apply chains five setters with && on port_: setBaudRate, setDataBits, setParity, setStopBits and setFlowControl. The first false makes accepted false and stops the chain. After the chain, clearError is called, and setModemLines runs only if accepted is true. On a pseudo-terminal, a kernel that refuses a non-8-bit byte size or any parity makes setDataBits or setParity return false. The whole apply then reports failure, and the modem lines are never set, even though nothing physical could go wrong.

The fix needs to tell a pseudo-terminal apart from a real device using the handle that is already open. isTerminalDevice already has that knowledge for a path: a character device whose major number is in the 136–143 range is a pty slave. I'll pull that test out into a small isPtySlave helper that takes a struct stat. isTerminalDevice keeps its behaviour: if stat fails or the file is not a character device it returns false, and otherwise a pty slave returns true. It now reads major(st.st_rdev) directly when building the /sys/dev/char path, since the local majorNumber goes away. A new isPseudoTerminal(qintptr) calls fstat on port_.handle() and applies the same test. I use fstat instead of the port name because the name might be a symlink from socat, and the open descriptor is what actually matters. Like isHungUp, this sits under Q_OS_UNIX. Elsewhere I'll add a stub that returns false, so Windows and other platforms keep strict behaviour.

The other approach I considered was to ignore setDataBits and setParity failures everywhere, or to skip those two calls entirely for ptys. Ignoring them everywhere would hide real misconfiguration on hardware lines. Skipping the calls would change behaviour on kernels that do accept the request. So I keep calling both setters and only forgive a false return when the handle is a pty. Baud rate, stop bits and flow control stay strict, because the comment I'm writing only claims the character format is fixed on a pseudo-terminal. To make that possible I rewrite the chain as sequential `accepted = accepted && …` steps, with `|| characterFormatFixed` on the two format setters. The short-circuit still applies: once a step fails, the later setters are not attempted, which matches today's order. The clearError call after the chain still matters, because a forgiven setter failure leaves an error on the port that must not show up later.

Edge cases: if fstat fails, for instance on a bad handle, isPseudoTerminal returns false and apply behaves exactly as before. A pty reached through a symlink is still detected, because fstat reports the target device. Majors outside 136–143, such as other tty-class devices, stay strict, which is right because they may be real lines. One small point is that isPtySlave repeats the S_ISCHR check that isTerminalDevice has already done. That is harmless, and it is needed for the fstat path.

While I'm in this file I'll also expand the one-line destructor and isOpen into braced bodies. This is purely formatting, matching the same reformat of TComm32::Connected in another file. Nothing else should have to change. Callers of apply see success in more cases, but the meaning of the result stays the same.

A test should open a pty pair and apply 7 data bits with even parity. On a kernel that rejects those settings, apply should return true and the modem lines should still be set. A test should also confirm that an unsupported baud rate on a pty still makes apply fail, so the leniency stays limited to byte size and parity.